Every GUI and session test fixture sets up its own temporary folder the same way. It uses mkdtemp under the system temp path, then calls remove_all in TearDown. Some fixtures also save and restore ZL_CONFIG_DIR, the working directory, and other environment variables by hand. This repetition is easy to get subtly wrong. The environment restore in particular is inconsistent between fixtures. I want one shared way for tests to get a scratch folder that cleans up after itself.

Right now EnvFormWindow's SetUp builds a "zlev-XXXXXX" template under temp_directory_path and asserts that mkdtemp succeeds. It stores the result in dir_, and TearDown resets the store and then runs remove_all on dir_. EnvBrowse has the same code. Session goes further: it saves ZL_CONFIG_DIR into oldConfig_ and the cwd into cwd_. Its restore always calls setenv, even when the variable was unset before. PrintFiles handles that unset case properly but repeats the logic. I'll move all of this into one RAII helper, zltest::ScratchFolder, in tests/support/scratch.h. The helper owns the folder and undoes its own environment and cwd changes. It also gives Session and PrintFiles helpers such as useAsConfig, setEnv, enter and write.

In this fixture I declare scratch_ as a member before dir_. Members are constructed in declaration order, so the folder exists before SetUp reads path(). It is also destroyed after store_, and TearDown resets store_ while the folder still exists. I replace the mkdtemp assert with a non-empty check on dir_. TearDown keeps only store_.reset(). Tests should confirm that the folder is gone after a fixture finishes, and that ZL_CONFIG_DIR and the cwd come back to their earlier values, including when they were unset.